Bulk insertion of many nodes is slower than it needs to be. During an insertion run the document already holds titles measured ahead of time, yet every new root node and every child added by parent identifier is still autosized by measuring its title again. Those measurements should be reused so large imports do not pay for text measurement twice, and the resulting sizes must match ordinary insertion. Separately, the document's project is an openly writable member, so outside code can change the graph without going through the document. It should be readable from outside, with writes only through an explicit loading access.

Today, when `insertion_` is present, `createRootNode` calls `insertRootNode` with the project, title, centre and `insertion_->freeCenters`. The fast `createChildNode(parentUID, title)` path builds the child with `project.newChildNode`, ranks it among its siblings and styles it through `styledChildNode`. Both helpers call `autosizeNode(..., autosizeKeepCenter)`, and that call measures the title. The insertion state already carries `titlesAhead`, which appears to be an owning pointer to titles measured in advance, but nothing hands it to those helpers. So each node pays for a measurement that has already been done.

My fix is to let `insertRootNode` and `styledChildNode` accept an optional `const TextsMeasuredAhead*` and pass it on to `autosizeNode`. In this file I pass `insertion_->titlesAhead.get()` on both insertion paths. A pointer fits because it can be null. I could stash the table somewhere global that `autosizeNode` consults, but that would hide which calls are inside an insertion run. Passing it explicitly keeps the helpers pure with respect to the project. The non-insertion branch of `createRootNode` keeps calling the three-argument `insertRootNode`. That overload forwards to the longer one with only the free centres. So the table parameter probably needs a null default in the header, or that overload has to pass null explicitly, and I need to check which. `createChildNode(const Node& parent, ...)` goes through `insertChildNode` and gets no table. That path is not the bulk one, so I leave it alone.

Edge cases matter here. `titlesAhead` may be empty or null when no measurement was done, and then the behaviour has to be exactly today's. A title may also be missing from the table, for example when the caller inserts a title that was not pre-measured. `autosizeNode` probably falls back to measuring in that case, but I have to confirm it. If it does not, a missing title could give a wrong size. Whatever comes from the table must produce the same size as a fresh measurement, otherwise layout differs between bulk and ordinary insertion.

At the same time I am closing off the public `project` member. It becomes a private `project_`. Outside readers use a const `project()`, and code that seeds a document (loading, tests) uses `projectForLoading()`. Inside this file that is a mechanical rename of every `project.` use to `project_.`, with no behaviour change. I make it private rather than leaving it public, because a public member lets callers store nodes without edit sessions, undo or listener notifications. The other document source that implements `updateNodes`, `resetByDepth`, `resetColors` and `deleteNodes` needs the same rename, and every test that reached into `document->project` has to switch to the accessors.

The clipboard tests now call `cutNodesToPasteBoard` and `pasteFromPasteBoard` on a `DocumentClipboard` built around the document, so those operations live in that separate helper. Any other callers of the old document methods still need a look.

Tests should pin down several things. A bulk insertion with pre-measured titles yields nodes whose sizes equal those from the same insertion done without the table, for roots and for children. An insertion whose title is absent from the table still gets a correct size. The existing clipboard tests, rewritten against `project()` and `projectForLoading()`, should still show that a cut followed by undo restores a project equal to the one before, and that paste recreates the subtree under fresh identifiers.